The simulated device always reports a cacheid equal to the archive's change stamp. Because of this, tests cannot mimic a device that rebuilds its archive cache while keeping its records. The GUI's handling of such a cacheid change cannot be exercised. The simulator should be able to give a new cacheid with the records unchanged.

Today Archive writes `archive.m_nGeneration` as both the cacheid and the changestamp. A refresh by cacheid compares the query's "cacheid" against that same generation. The two ids therefore never diverge, and a "cache rebuilt, nothing new" state cannot be produced. The archives display is being taught to drop its held pages and refetch when an empty refresh names another cacheid, so the simulator has to be able to produce exactly that.

I keep the generation as the change stamp and add a per-archive `m_nCacheBase`. The cacheid becomes generation plus base, both when it is compared and when it is written, so the two stay consistent. A new RenewArchiveCaches bumps the base by a large step, so an old id never equals a new one. A refresh by changestamp still sees nothing changed. A refresh by cacheid with the old id gets the page in full. A test should check both paths after a renewal.